When saving a record fails partway because its data file has become read-only, the file stays unreadable until it is mended. Any table view that repaints during that time currently lets an exception escape from inside Qt's painting. Instead, the grid should keep drawing with empty cells, still show what the user typed, and recover normally once the file can be written and the record is posted again.

After a failed post, the table model's data path probably calls into the table to read field values for every cell and role: display, edit, check state, and background through the cell colour rule. Once the file is left unreadable, those reads throw, and the exception travels up through QAbstractItemModel::data into Qt's paint code, which cannot handle it. The fix belongs in the model's data handling. It should catch the store failure there and return an empty QVariant, rather than asking each caller or the colour rule to cope. The edited record's buffered values should still be served, so what was typed stays visible. I still need to check exactly where the model reaches into the table and whether the colour rule's record fetch goes through the same path.

The test makes the items file read-only while it is open, which only works where ReadOnlyPath::holdsOpenFiles() is true, so it skips elsewhere. It then expects post() to throw StoreError. It walks every row, column and the four roles expecting no throw, and checks that the Name cell still shows "Bouquet". Finally it releases the lock, posts again, and checks that the value persists. Separately, the recovered-data message drops the colon before the summary and puts the full stop after the table file name.